Tape tests that type LOAD "" have to pass an explicit key-hold length to the runner. Without it, the repeated quote key is not registered, because the ROM debounces a key typed twice in a row. A typed key script should work with the runner's default timing, so tests no longer need to set this.

Right now load_tape builds the runner arguments with "--key-frames" set to KEY_FRAMES, which is "6". The comment explains why: a key typed twice in a row must stay up longer than the ROM's five-interrupt debounce, and LOAD "" types the quote twice. Every caller of the runner that types repeated keys probably has to know this detail. That detail belongs to the runner's typing logic, not to each test. My plan is to make the runner's default key timing handle the debounce itself, probably by giving consecutive identical keys enough up time. Then this test can drop the flag, the constant and the debounce remark in the comment.

The other files need a look. The runner's "--key-frames" default, or its type-command timing, has to change so that repeated characters are still registered. Any other tests that pass "--key-frames" only as a debounce workaround can probably drop it too. The tape tests themselves pin down the behaviour: LOAD "" must still load the tape with only "--keys". A focused runner test that types a doubled character without "--key-frames" would also help.